The core library is moving away from popping up its own message boxes: the integer input filter and the configuration save are to report what went wrong to their caller rather than showing it themselves. The page-settings and printer-font-size dialogs still rely on the old behaviour. Once the core stops showing these messages, a rejected entry or a failed save in these dialogs would go unreported. The dialogs should show whatever the filter or the save reports, at the moment it happens, so the user sees exactly what they see today.

At the moment the page-settings dialog hooks its two line edits to Filtere with lambdas that return `kv::FilterGanzzahl(t, 90) != 0` and `kv::FilterGanzzahl(t, 3) != 0`. Both `CSeitenEinstellungDlg::accept` and `CFontSizeDlg::accept` call `SchreibeKonfiguration()` and ignore its result. That only works because the core shows its own messages. Now `FilterGanzzahl` returns a `kv::Status` and `SchreibeKonfiguration` fills a `kv::Status&`, so whatever either one reports has to be shown here with `kv::Zeige`. Otherwise it is lost.

Filtere is a template that expects a filter returning a bool: clean or not, which decides whether the caret moves back one place. I want to keep that contract and not teach Filtere about statuses. So I'll add a small local helper that shows the status and returns `Ok()`, and both lambdas use it. Showing the status once per change matches what the filter did on its own before. `Zeige` probably does nothing when the status carries no message, so a clean keystroke stays quiet. That is worth a quick check. In the two accept methods I'll declare a status, pass it to `SchreibeKonfiguration`, show it, and then close the dialog as before. The font dialog still rebuilds the printer fonts afterwards. The return value goes unused here, as it does today.

Every other caller has to follow the same pattern: the view's font fallback, the other configuration dialogs, document loading and the tests. Any of them that still uses the old no-argument call won't compile. Tests should confirm three things: a failed save still produces its message, a dropped character still reports "not clean" so the caret moves back, and a clean entry shows nothing.